When the file system refuses hard links, a commit keeps each existing target's old file by copying it into a backup. That copy is created, filled, synced and closed directly under the backup's name. If the job stops partway through the copy, a half-written file can sit under the backup's name and later be taken for the old file. The backup should appear under its name only once it is complete, and it should never replace a file already there. A failure at that step must still leave every target as it was, with no temporary file left behind.

Today, with links refused, each target's backup comes into being by create, copy, sync and close under its final name, and no rename is involved. The renames in a commit are therefore only the targets' own: with two outputs, the first rename is the first target's and the second is the second target's. The fault tests depend on this. CommitFaultTest fails rename number 2 as "SecondRenameAfterCopies". SecondFaultTest fails rename 2 whatever the case. RecordStandsTest treats the first traced rename as the first target's rename.

I want to build the copy under another name and rename it into the backup's name once it is synced and closed, using a rename that refuses to overwrite. The fault layer gets a rename_new_at that goes through the same Call::rename seam using renameat2 with RENAME_NOREPLACE. Because it shares that seam, every copy adds one rename to the count, ahead of the record and the target renames. I keep it on Call::rename rather than adding a new call kind. The copy really is a rename, and keeping one kind lets the fault tests reach it with the existing machinery.

The counts then shift. In CommitFaultTest, where links are refused and both targets have old files, rename 1 is now the first copy's renaming-in, so I add a "FirstCopyRenamedIn" case to check that a failure there still leaves every target as it was with no temporary file. The second target's rename becomes rename 4. In SecondFaultTest the number depends on how many copies ran. If links are refused and the left target existed, there are two copy renames, so the second target's rename is 4. If links are refused but only the right target existed, there is one copy, so it is 3. Otherwise it stays 2. The split test in the other suite moves from 2 to 4 in the same way when links are refused. The comment above the instantiation should also say the copies are renamed in.

RecordStandsTest has to find the first target rename rather than the first rename of any kind. When GetParam() is set (probably meaning links refused), I skip the two copy renames before looking at what came earlier. The test should then confirm that the copies' renaming-in, and the folder sync, come before that first target rename. That way a copied backup is both under its name and durable in its folder before any target is touched. I still need to check that the implementation syncs the folder after the copy renames and not only after the copies are written.